After evaluating an argument in propositional mode, the main window shows only the bare verdict. Nothing tells the user which premises the verdict actually rests on. A conclusion may follow from two of three premises, the premises may clash with one another, or the conclusion may be true or false regardless of any premise. The user wants a short sentence under the verdict that says which premises give it, for example "It follows from premises 1 and 2 alone." The sentence should be empty when the argument does not follow, and it should clear along with the verdict whenever the input changes.

Today the handler for cmdEvaluateConclusion writes only VerdictText into lblEvaluation, and it shows cmdDetails when the result does not follow. The data-driven test evaluationShowsTheVerdict checks the verdict text, whether the details button is visible, and that the processing frame is hidden afterwards. After a key press in box 5 it checks that the verdict and the button have gone. None of this reports which premises matter, because no label exists to carry that sentence.

I plan to put a second label, lblWhy, under the verdict and fill it from an explanation computed after the verdict. The explanation is part of the evaluation, so a cancel during it has to end processing and show the usual cancel message, just like a cancel during evaluation. Computing it lazily behind the Details button would hide it from users who never click there. The window gets taller by the label's height. cmdClear has to clear the label too, and so does whatever path blanks the verdict when an input is edited. That editing path still needs a look, because the test expects the label to be empty after editing box 5.

The test table gains a "why" column. The "follows" row adds a third, irrelevant premise "r" so that the answer has to single out premises 1 and 2 alone. "does not follow" expects an empty string. The inconsistent pair "p" and "not p" expects "Every premise is needed." The always-false conclusion expects "It is false without any premise." With no premises, the tautology expects "It is true without any premise." The test compares the text of lblWhy after evaluation, and it checks that the text is empty after the edit, next to the existing check on the verdict.